Much of the state guarded by the library's cpCMutex, and by plain std::mutex members, is protected only by comments such as "guarded by the library mutex". The compiler cannot catch an access made without the lock. We want Clang's thread-safety analysis to check these fields and functions without warnings from the mutex wrapper itself, and with no change to how locking behaves at run time.

Today cpCMutex::Lock and Unlock just call lock and unlock on m_criticalSection. The cpCMutexGuard constructor calls Lock only when its tzSmartPtr is non-null, and the destructor calls Unlock under the same test. The header is to declare these functions as acquiring and releasing one named capability that stands for the library mutex, so that fields elsewhere can be marked GUARDED_BY it. The bodies lock a member that the analysis does not link to that capability, and the guard locks only conditionally. The analysis would therefore report mismatched acquire and release inside these four functions.

Annotating m_criticalSection per instance does not fit. Fields in other classes reach the library mutex only through a tzSmartPtr, so they need a single name they can refer to. My plan is to turn off the analysis inside these four bodies only and keep the attributes on the declarations, so callers are still checked. I will state the limit in a comment: an empty holder locks nothing, yet the analysis treats it as held. The other files then move to port::Mutex and get the annotations. The test is a clean build with -Wthread-safety, a deliberate unguarded access that does warn, and unchanged run-time locking.